The mouse code lives under the audio/input grouping, next to sound, and its classes carry the unclear names clsDirectInput8 and clsDIMouse8. Mouse handling should sit in an input area of its own, with the paddle key drive, and its classes should have plain names that say what they are. The game's behaviour must not change.

Today frmMain::InitMouse builds a clsDirectInput8 from m_fnMouseDevice, or from the platform's mouse devices if that is empty. It starts it on the window and keeps it in m_objDI, then makes a fresh clsDIMouse8 and wires the move, down and up callbacks. Those names say little to a reader. I am renaming them InputSystem and MouseDevice, and the header comments will note the old names so the link to the game's description is kept. The GameError text still says "clsDIMouse8", so logs stay the same. The header moves from audio_input to input, and paddle_key_drive moves into input from shell.

In this file that means the include path and the two make_unique calls. In the form header it means the m_objDI and objMouse member types and both includes. The test fixture is named MouseDevice, which now clashes with the class, so it becomes MouseDeviceTest. Other includes of the old paths probably exist and still need a look. The existing mouse tests should pass unchanged apart from the names, which pins down that behaviour did not move.